Screen readers get little from the link label. It acts as a push button but paints its own text, so assistive technology may not see it properly. When the text changes at runtime, nothing tells listeners that the name changed. The label should be exposed properly and should announce text changes, the same as the project's other custom widgets.

ZBLinkLabel derives from QPushButton and keeps its text in its private d->text. SetText emits TextChanged, returns early if the widget died during the emission, and then calls updateGeometry and pokes the parent layout. Nothing in that path tells QAccessible that the button's name changed. Because the text is held outside QAbstractButton's own text, the default accessible interface probably reports a stale or empty name. That needs a check against how ZBAccessible builds its interface. The title bar, dock widget, frame widget and settings button are all getting the shared ZBAccessible helper, so I'll use the same helper here rather than write a one-off QAccessibleWidget subclass.

I'll adopt the widget in the constructor. In SetText I'll send a NameChanged notification after the alive check, so a widget destroyed by a TextChanged handler is never touched. The existing early return for unchanged text keeps redundant events away. A test should show that the accessible name matches SetText and that exactly one NameChanged event fires per real change.